The cafe board's tutorial is a do-nothing placeholder. When the board is built, nothing gates which schedule events or actors may proceed. The game clock never pauses while a tutorial hint is waiting. Closing a hint dialog moves nothing forward. Tutorial levels therefore run with nothing stopped and no guidance.

The board should use the real tutorial by default. That tutorial should decide which events and items are allowed. It should hold game time while the blocking gate is shut, and it should move on when a hint dialog closes. All of this must be torn down cleanly when the board goes away.

Right now ZCBoard_Game3 points mTutorial at a file-local gDefaultTutorial, a plain CafeTutorial. SetTutorial also falls back to that object when handed null. Nothing connects the tutorial to the rest of the game. The board world's event gate is never set by the board, the GameClock has no hold query from it, and the widgets' dialog-closed callback is unset. So a tutorial table can name rules, but no gate question ever reaches it and time keeps running under a hint.

I'll drop gDefaultTutorial and use the shared manager from GetTutorialManager() as the default and the null fallback. I'm keeping the other placeholder defaults (hud, mini-game, actors) as they are. The constructor will install the manager as the event gate through SetEventGate. It will also give GameClock a hold query that returns true while event 7 is not allowed, asking through the global ::IsEventAllowed so it goes through whatever gate is installed. The third piece is a dialog-closed handler that looks up GetCafeBoard() and calls ApplyRule(11) on its tutorial. I'm routing this through the board rather than binding the manager directly so that a tutorial swapped in by SetTutorial receives the close. I could have had the tutorial manager install these hooks itself. But the board already owns the world setup (SetActorFinder), and its lifetime is what bounds them.

Teardown needs care. The destructor only touches the hooks when gCafeBoard == this, the same guard it already uses for the global pointer. Inside that guard it stops the manager. It clears the event gate only if the world's gate is still the manager, in case something else replaced it. Then it nulls the hold query and the dialog handler before clearing gCafeBoard. The handler also null-checks GetCafeBoard() in case a close arrives late. This all runs after JoinLoadingThread, so a running load can't see half-removed hooks. One thing still needs a look: the manager is a singleton, and a second board constructed before the first is destroyed overwrites the hooks.

The cafe actors also gain reset helpers for heroine, worker and visitor, which the tutorial's scene resets will use. Tests should pin down several things. Before Start, every gate and item is allowed. After Start(1), the managed items are barred and gates 1, 3, 4, 6 are refused while 2, 5, 7 pass. When 7 is blocked, every id is refused and a held GameClock does not advance. A dialog close through the installed handler stops the tutorial and lets time run again. Skip through the board's tutorial allows everything.